The Anki collection tests no longer match the project's formatting. The include block, the trailing comments on the expected-id constants and several wrapped statements are laid out differently from what the formatter now produces. Some calls are split across lines that would fit on one, and some test-case rows run past the line limit. Running the formatter therefore rewrites this file, and that noise gets mixed into unrelated reviews. Please bring the file to the formatter's current output with no change in behaviour. Every test should still build and check exactly what it checks today.

This test file covers note-type ids, the decks document and the study-clock cases. It is correct, but its layout has drifted from what the formatter produces under the current settings. The gtest and nlohmann includes sit in one block with no blank line between them. The trailing comments on basic_id, cloze_id and escaped_id are indented to a column that no longer lines up with the comment after cloze_second_id, whose longer name decides the alignment. The decks_json call in DecksDocumentHoldsTheDefaultDeckFirst is split over two lines even though the whole statement fits within the line limit. Two ClockCase rows, FromTheEarliestCard and FromTheEarliestReview, each run past that limit on a single line.

The cause is the formatter configuration, not the code. The neighbouring files are being reflowed the same way. The export tests get their include grouping, their long Source::from_json call and their expected-note initializers rewrapped. The writer code gets its emit_note and emit_card statements and the RowIds::next loop header reflowed. So I am running the formatter over this file rather than adjusting it by hand. Hand edits would drift again the next time anyone formats the file.

I could leave this file alone and only reformat the source files, but then the next person who runs the formatter would get a diff in a test they never touched. I could also add formatter-off markers around the clock table to keep each ClockCase on a single line. I prefer to accept the formatter's output. With the new wrap, the case name and the numbers stay readable, and the explanatory comment still sits directly above the FromTheEarliestCard row.

The main risk is a change in meaning, so I check each edit. Only whitespace and line breaks move. The expected ids 1456662758284, 1480494844001, 1468284801875 and 1484111528621 keep their values. The comments that record the hashed texts, including the escaped one, keep their exact wording, since they document how the ids were worked out. The decks_json arguments, the rfind prefix string and every ClockCase field keep their values and order. That includes the negative and west-of-UTC cases, whose arithmetic expression must stay exactly as written. Adding the blank line between the two includes does not change which headers are included.

Nothing else needs to change for this file. The related work elsewhere moves saturating_add into the shared header next to floor_div and saturating_sub. It also has the export test fixture use a shared helper to create its fresh folder, and both need to compile together with this formatting pass. There is no new test to write. The check is that the existing suite still builds and passes unchanged, and that running the formatter again leaves this file untouched.